When the player shows a slide full screen, some of the windows it opens over it, such as the catalog, the About box and a show list's chooser, come up underneath the slide under common window managers. The user cannot see them, even though they hold the keyboard. Every window the player opens over its full-screen slide should appear above it, visible and focused, under openbox, xfwm4 and metacity alike. This covers the pause, info and catalog windows, the three end-of-show questions, the open dialog and the list chooser. A test over real window managers should keep it that way.

The cause is how window managers treat a full-screen window. While that window or one of its own windows has the focus, the manager keeps it in a layer above all others. A window that belongs to it is lifted into that layer only if it announces a dialog's kind. The pause dialog and the questions are already dialogs, but the catalog, the About box and the chooser are plain windows. So they map under the slide while taking the keyboard. On the backend I mean to announce a plain top-level window as a dialog when its owner covers the screen, either directly or through windows in between, such as the open dialog over a question over the slide. Otherwise it should be announced as what it is. Making these windows dialogs always would be wrong, because a catalog opened from a normal window should stay an ordinary window. The walk up the owner chain gets a bound of 32 steps so it cannot loop. Where the form has no transient parent, the owner has to be treated as none, so the announcement falls back.

For the test, the existing `ExpectDialogAbove` is too narrow. It sends a synthetic key to the owner every fifteenth try and checks that the dialog stacks above that same owner. In the new sequence, some windows are not opened by a key at all. The chooser returns when a show ends, and "Vistelo öffnen" is opened by answering a question. The window a dialog must stand over is not always its owner either: the open dialog belongs to the question, but what matters is that it stands above the slide. I want to split out the core as `ExpectShownAbove`, taking the window it must stand above, the acceptable owners, the screenshot from before, and a callback that asks again. `ExpectDialogAbove` then becomes a thin wrapper that keeps its every-fifteenth-try resend.

In the new case, re-sending blindly would be harmful. A second Escape or a second "p" could end a show or open a second pause dialog. So the callback repeats the key only after 20 seconds, and only while the slide still has the focus. Keys there go in through XTest as a keyboard would send them, so they reach whatever has the focus. A `HasFocus` check that walks from the focused window up to the top level lets the test wait until the right window holds the keyboard before typing. The XTest helper moves into the shared header as `TypeKey`, and the other test's `PressKey` can call it instead of repeating the code.

The scenario is a list with `deListLikeShow`, holding three one-slide shows that start full screen. The shows ask `deRepeatVistelo`, `deRepeatOrLoadVistelo` and `deRepeatOrNextVistelo` respectively, and `ManualExitToo` is set so Esc ends them. Each step names its title, the key that opens it (or none), whether it belongs to the question before it, and its answer. An empty answer means the step closes its window by the frame, which is how the catalog is handled.

There are edge cases to handle. The question must stay open under the open dialog, so the "gone" check, which asks whether the program's managed windows still include the window, is skipped when the next step stands over the question. The list's final Escape at the chooser should end the player.

The test should pin down, for each step, several things: the window shows up; it belongs to the slide, or to the question for the open dialog; the manager stacks it above the slide; it is painted over the screenshot of the slide alone; it gets the keyboard where it is answered with keys; it disappears once answered. At the end, the player process must have exited.